Tests and code across the project poke preferences by raw index: prefsArray[7], prefsArray[44], prefsArray[62], and so on. A reader has to remember or look up what slot 7 or 62 means, and comments like "the refusal's sound tells it is shown" only partly help. A typo in a number silently tests the wrong preference. I want every preference access to read by meaning, such as the sound level, recording edits to the log, or appending equal channel counts without asking. That way tests and code say what they set, and a wrong slot is hard to write.

In this merge test file, prefsArray is written by bare index in five places. Slot 7 is set to 26 so the refusal's sound reveals that a window is up. Slot 62 is set to 0 or 1 to control whether equal channel counts still show the append window. Slot 44 is set from a loop over {1, 0} to switch edit logging in the time-scale test. Other tests and runtime code use the same slots for the same meanings, for example ScriptWarning's check of prefsArray[7] >= 26 and the FFT zoom saving and restoring slot 7. So the numbers are shared vocabulary with no name, and the test names ("PreferenceSixtyTwo...") only repeat the number.

I replace each index with a named constant: kPrefSoundLevel for 7, kPrefAppendAsksNothing for 62, and kPrefRecordEdits for 44. The names are meant to fit every place the slot is used, not just this file. The same sweep covers the other files: baseline mode (8), block cursor (22), gas new channel (6), flow litres (53), and exclude-below (69). A named constant keeps the array itself and the existing index semantics intact, so values and comparisons such as >= 26 do not change. Wrapping everything in accessors or an enum-indexed type would touch far more code for no behavioural gain.

The constants must hold exactly the old numbers, or every test quietly shifts to a different preference. So the check is that the suite behaves identically. Each of the tests here should still pass unchanged, for example the sixth-channel refusal, the sixty-two append, and the logging on and off case. I keep the test names as they are, even though "SixtyTwo" now echoes a number the body no longer spells. Any remaining raw prefsArray indices elsewhere still need a look.